When a fast stream's output lingers, the wait happens as one long pause for the rest of the linger moment. At high datagram rates, incoming datagrams pile up during that pause and can overflow the default receive queue. Lingering should never hold off reading long enough for that to happen, and it still must not run past the moment.

Right now linger_or_write_out checks how long it has been since last_idle_flush_us. If that is less than output_linger_us, it calls platform_pause on the socket for everything that is left of the moment, in a single call. The purpose of that pause is to avoid being woken by each datagram. The trouble is that for a moment of several milliseconds, a stream at 300,000 datagrams/s queues far more than the roughly 256 small datagrams a usual default receive queue holds. So we lose data just to save wakeups. I will cap each pause at 250 us, which queues about 75 datagrams at that rate. The caller is left to come back and pause again until the moment has passed. Each pause takes the smaller of what is left and the cap, so the total never overshoots the moment.

The test that expected one pause of output_linger_ms*1000 - 300 has to become a loop. It should check three things: every pause is at most 250, the pauses add up to exactly the rest of the moment, and the line goes out once that is over. It should also check that no readable waits happen. The callers probably already call this repeatedly, but that still needs a look.